The part editor dialog keeps the archive's server id (aid) in a plain int: in its header, in its saved state and in the edit signal it emits. Archive ids elsewhere are 64-bit, so a large id can be cut down and the edit goes to the wrong archive or is misjudged as local. The editor should carry the full id from opener to server edit.

Today SetHeader takes an int aid and stores it in aid_, and Save copies it into an int. It also reads the stored archive's aid from GetUgcInfo into a const int archive_aid, which decides on_server together with the part's state. The value then leaves through sigEditVideo(int, videoInfo), which the submitted parts list probably passes on to EditPartInfoTask. Ids that are 64-bit elsewhere, like the qint64 part ids, get narrowed here. A value past the int range wraps, and it can even turn negative and flip the archive_aid >= 0 check. Casting at each boundary, as FindArchiveWidgetByAid does now, only hides the mismatch. So I widen the type through the dialog, its header, the signal and aid_ rather than casting.

With the signal's type changed, every connected slot and lambda has to take qint64, including those in the part lists and tests. DelVideoTask and FindArchiveWidgetByAid get the same treatment, and the latter can then compare the ids directly. The -1 "no archive" sentinel stays and keeps working as a signed value. The part-editor tests should record edits as qint64 pairs. They should check that both a server part in a local copy and a part of a submitted archive reach the server with the exact aid.